In the timetable adjustment window, the two tool buttons Command9 and Command8 still only show the "not available yet" message. Clicking Command9 should open the class results window, and clicking Command8 should open the venue view. Teachers need these windows while adjusting the timetable.

Right now Command9 and Command8 in frmzdtz route to the registry's placeholder. A click just produces WindowRegistry::unavailableText(), and the current test checks that both clicks produce exactly that text twice. Now that frmcxjg (class results) and frmcdxz (venue view) exist, the buttons should open them. Command9 should probably open frmcxjg for the selected cell's class and subject; in the fixture that is 体育 at period 1 for 一(3)班. I'll open the forms through WindowRegistry so that isLoaded reports them. Building the forms directly would bypass the registry, and the rest of the app and the test could not see them.

The test keeps its Esc and log-toggle checks, including that Frame5 is hidden and Command17 reads 显示日志. After the two clicks it should assert that both frmcxjg and frmcdxz are loaded and that no prompt text appeared. An empty prompt list catches a leftover placeholder message, and it also catches an error prompt raised while a window loads. I'll rename the test to describe the new behaviour.